The main window is missing much of its expected interface. There is no menu bar: no File, Apps, Wizard, Set or Help menus. The column of buttons that open the other windows (Mini, Jog, Telescope, Paths, Log, Profile, V Curve) is absent. So are the two small "<" buttons beside the previous-focus and start-position fields, and the focuser-connection timer. Closing the window should go through the program's orderly shut-down, and should be refused while an operation is running. System files also need to be opened, created, saved and shown from the menus.

Today frmMain's class declares the tabs, the Expose, Pause and Stop buttons, the measurement plots and a shut-down section. That section holds UnloadKestrava, boolUnloading, the ClientIsUsingKestrava test with its installable body, and RefuseCloseWhileRunning. Nothing overrides Form_QueryUnload or Form_Unload, though. Probably closing the window never reaches UnloadKestrava, and a close during a running operation is not refused as that comment says it should be. There are also no members for the menu bar, the window buttons or the timers, so the form cannot build them.

The header therefore needs members for the other-window buttons (cmdMini, cmdMoveFocuser, cmdNotes, cmdPaths, cmdLog, cmdProfile, cmdVCurve, cmdSetupAcquire, cmdEdit), for cmdSetFocusPosition and cmdUpdatePositionFromHFD, and for the two timers. It also needs members for every menu item, grouped by top-level menu, plus private builders: BuildMenus, InitializeMenus and BuildWindowButtons. In the constructor, tmrFocuserConnect starts enabled at one second and tmrMainTimer is created disabled; nothing enables it. BuildMenus runs after the form is sized, because the menu bar adds to the height. The seven window buttons differ only in member, name, caption and tooltip. I plan to drive them from a small table of member pointers laid out in two columns right of the plots, rather than repeat seven near-identical blocks. Only cmdVCurve gets a click handler for now. The two "<" buttons sit beside txtBestFocus and txtInitFocusPosition, and those boxes shrink to make room.

For System files I am adding SetNewSystem, OpenSystemFile, CreateNewSystem, ShowSystemName and SaveIfChanged. I am also adding RefusedWhileRunning, so that menu commands share one guard that shows "Command is still running" and says no. CreateNewSystem has no caller yet; the comment will state that plainly rather than hide it. The menu click handlers (open, new, save as, backup, edit, print, delete, save images, exit, the Apps entries, On Top, night vision, help) are declared next to the other event handlers so tests can call them directly.

I am moving the shut-down section below the System section and extending it. SaveRoboFocusSettings and ReleaseDeviceObjects become std::function hooks, the same pattern as ClientIsUsingKestravaBody. Those steps belong to the device links, which sit elsewhere and install them. This window should not depend on them, and a hook that was never installed must simply be skipped. I am also declaring a program-wide flag and two free functions: boolWaitingTillAllStopped, which the request window sets and clears; UnloadAllForms, which stops the timers and unloads the windows in order; and ReleaseGlobalObjects. They are program-wide rather than members of frmMain, because the shut-down reaches every window and not just this one.

The edge cases are these. UnloadKestrava must run only once, which boolUnloading guards, even though both Form_QueryUnload and a menu exit can lead into it. A close during an operation must set the cancel flag, tell the operation to stop and post "Wait Till All Stopped", and the program should end only after the operation finishes. An automation client holding an object should also hold the program open, with the test returning false until the server installs it.

Tests should cover the following. Every menu item and button exists under its name, and the buttons carry the right captions and tooltips. tmrFocuserConnect is enabled at creation and tmrMainTimer is not. The On Top check mark follows AutoFocusOnTop. Form_QueryUnload during a running operation sets cancel rather than unloading. A second shut-down request does nothing, and uninstalled hooks are tolerated. The unload order in UnloadAllForms still needs a careful look against the other windows.